Oversized image input to the Tesseract image recognizer is not handled cleanly. The byte count is narrowed to int before any check, so an input larger than INT_MAX is mishandled. Such input, like empty input, should be rejected with the usual unreadable-image error.

Right now recognizeImage builds a single-row cv::Mat header over the caller's bytes, narrowing imageBytes.size() to int with static_cast. For any buffer above INT_MAX bytes that cast overflows, so the Mat gets a wrong column count before anything is checked. The empty case is guarded only later, through a ternary that skips cv::imdecode and yields an empty Mat, and then page.empty() throws unreadableImage(). So empty input already fails cleanly, but oversized input goes straight into the bad narrowing.

I want one early guard at the top of the function that throws unreadableImage() when the bytes are empty or larger than INT_MAX. That needs <climits> for INT_MAX. Once the guard is in place, the cast to int is always in range and the buffer is never empty, so the ternary is dead and I can call imdecode directly. The page.empty() check stays, for bytes that do not decode. I will test that empty input and undecodable bytes both raise the unreadable-image error. Allocating more than 2 GiB in a unit test is impractical, so the oversized path probably needs a review, or a string_view whose size is above the limit but that is never read.